The coordinator's accessors, such as StoreWiring's store() and bridge(), dereference members that startup fills in. If one is called before startup has made the object, the result is undefined behaviour. Instead, such a call should fail loudly and name which accessor was used too early.

Today store() and bridge() in StoreWiring return *store_ and *bridge_ directly. The same pattern appears in ConfigurationChanges, CommandRouting and OwnWindows. These members are probably pointers that startup sets. If code or a test suite reaches one before startup has run, the dereference is of an empty pointer, and the crash gives no hint of which accessor was at fault. I want one shared helper in KelvoApp/Coordinator/MadeByStartup.h. It takes the member and a label such as "StoreWiring::store" and checks that the object exists before returning a reference. Putting the check in one place is better than writing an assert into each getter. It keeps the message format and the failure behaviour the same everywhere.

Every holder then includes the header, and each accessor passes its own qualified name. Internal uses that reach through the raw member should switch to the accessor as well. ConfigurationChanges::watch, for example, should go through store(). I still need to check what the helper does on failure, whether it aborts or throws. A test should call an accessor before startup and see a failure that names that accessor. It should also check that after startup the accessor returns the same object as before.